The FITS writer tests keep a private helper that lists a folder's file names in sorted order. Other test files need the same check to confirm that a failed or refused write leaves no stray or temporary files behind. Make that folder listing available to every test, so each suite does not keep its own copy and all of them check the same way.

Right now the FITS writer test file defines `Names` in an anonymous namespace. It iterates the folder with `directory_iterator`, collects each filename, and sorts the result. The file uses it in two places: to assert that a refused overwrite leaves only "frame.fits", and to assert that failures leave the folder empty. The save code elsewhere is being folded into one `SaveThrough` path for BMP and JPEG, and tests for those savers will probably want the same "nothing left behind" check. A per-file copy of this helper would only multiply.

So I'll move the helper into the shared temp-folder test header, next to `ReadAll`, as an inline `FolderNames`. That header then needs `<algorithm>` for `std::sort`. The sort matters because `directory_iterator` order is unspecified, and equality checks against a vector must not depend on it. In this file I drop the anonymous namespace and call `FolderNames` instead, with no change in behaviour. The existing assertions still pin down the same things: the precious bytes stay in place, the folder contains exactly one name, and the folder is empty once all the failing cases have run.